Lookups that fold stored text treat a hyphen and an underscore as different characters. A name's hyphen is stored as an underscore, so a name typed with a hyphen fails to match what was stored. Folding should make the two spellings compare equal.

Right now fold_stored lower-cases ASCII letters. It turns the accented letters of stored_letters, and the old byte 158 for "ss", into plain lower-case letters such as "Ü" to u, "ß" to ss and "Æ" to ae. Every other byte is copied unchanged. A hyphen is copied as '-', but names keep their hyphen as '_'. So folding "foo-bar" and folding the stored "foo_bar" give different results, and comparisons made on folded text miss. The fix is to fold '-' into '_' as well. I put it in the fold and not in each caller because the fold is already the one place that makes two spellings equal. It only maps one byte to one byte, so the fold_growth bound and the length+1 terminator requirement stay correct.

The header comment has to describe the new mapping. The implementation in the source file changes to match. The folding is probably shared by every caller, so I still need to check whether any caller depends on '-' being kept. A test should fold a string that contains '-' and check that it gives the same bytes and the same returned length as the '_' version. It should also check that '_' itself comes through unchanged.